The templates dialog (TPlantillas) keeps the raw Séneca exchange document and asks it for time frames and their slots by position within records. The other export code is moving to a read, typed view of the school (periods, frames and so on), so this dialog should use that same view. The frame list, the dates and the slot list for a chosen code should look the same as today. The dialog should also keep its behaviour when the XML fails to load or has fewer than two frames.

Today FormActivate builds a seneca::ExchangeDocument on the heap and loads rutaXml_ into it. If loading throws, it only sets loaded to false. Then framesOf and, later, slotsOfFrame run against the document itself. ComboBoxPlantillaChange guards on document_ and asks the same document again for frames and slots. The dialog member and the header include both depend on ExchangeDocument. Meanwhile writeExportReview, frameNamesByCode and the school-year checks now take a seneca::School, so the dialog is left behind.

My plan is to load into a local ExchangeDocument, then build school_ with readSchool by moving document.groups into it. The raw document can be dropped after that. The header changes the member to std::unique_ptr<seneca::School> and includes school.hpp instead of exchange_document.hpp. A simpler option would be to keep document_ and build the School on each call. I prefer to read it once, which also matches SenecaBuilder::school() in the tests. readSchool sits inside the try, so if it throws the handler sets loaded to false as before.

In that catch path I also set school_ to an empty School. That way framesOf(*school_) right after the try never dereferences null, and noFrames_ still comes out true. The change handler's null guard still holds before activation. The frame lookup in it keeps the same rule: the last frame with the code wins. Tests should check that a builder with two or more frames fills the combo and the slots, that a single frame sets noFrames_, and that a malformed file gives no frames without crashing.